The nodal solver for the drawn circuits works only in floating point. There is no way to get the source currents exactly from the values as typed. Exact rational currents are wanted so that answers can be checked without rounding error or tolerance guesses.

Today drawnNetlist turns each typed value into a double through strictExact(...).get_d(), so the exact rational is lost as soon as the element is built. solveByNodes then runs modified nodal analysis through solveLinear, which works only on long doubles. Any comparison against the solver therefore carries rounding. My plan is to keep the typed value on NetElement as an mpq_class next to the double, and to add a parallel entry point that returns the currents as rationals.

I don't want a second copy of the elimination and the stamping. Instead I'll template solveLinear and the nodal build on the number type. A valueOf overload will pick the double or the exact field. Pivoting on abs has to compile for mpq_class too, so I'll pull std::abs in with a using declaration and wrap the result in Number. With rationals the zero-pivot test is exact, so a singular circuit returns empty reliably. The header needs gmpxx.h. drawnNetlist must fill exact on every element, including the zero-volt VR and VZ ones. A test should check that the rational solver matches the double one within tolerance, gives exact fractions on a simple divider, and returns empty for a singular circuit.